When the test that saves a movie under the longest allowed name fails its check that the result matches the short-named movie, the failure report dumps both movies' full binary contents into the log. A failure should say plainly that the two movies differ, without the raw bytes.

The test runs the bench tool twice in the same folder, once saving to "short.swf" and once to a name of 251 'n' characters plus ".swf". It then compares the two files with EXPECT_EQ on read_bytes. That comparison is right, but on failure googletest prints both operands. These are whole movie files, probably held as strings, so the report becomes pages of escaped binary. Whoever reads the log cannot see what went wrong.

I keep the same equality and the same files. I switch to EXPECT_TRUE on the == result and stream a short note, "the same movie", so a failure shows only the expression and that note. A custom matcher or printer would be heavier than this one check needs. The check still has to pin down that the long-named movie is byte-for-byte the short-named one. A missing or truncated long-named file must still fail, which a plain equality does as long as the two contents differ.